Choosing Statistics runs immediately with no way to set its options. Users need a settings dialog first, to pick which frame types count and how many frames to cover. It should refuse filtering out every frame type and refuse numbers below 1, and cancelling should do nothing.

Today MainWindow::run_statistics only stores the StatSource into view_state_.statistics.source, sets statistics_histogram, and opens a statistics window if none exists. Every other statistics field keeps whatever it held before, so the user cannot change it. I plan to build a StatisticsDialog from the source and dialogs_, run it through dialogs_.run_dialog, and return early if it is cancelled. That way a cancel leaves the view state alone. On accept I replace view_state_.statistics wholesale with dialog.fields(), which also carries the source. Running it through DialogService, and not calling exec directly, keeps it scriptable in tests.

The integer check in ChartSettingsDialog::read_field is exactly what the new dialog needs, prompts included. So I move it into a shared read_integer_entry and have both dialogs call that. It is better than a second copy that could drift from the first. The main-window test should script the dialog. It should first uncheck one box after an accept that checks all of them, since only the first scripted run does this. It should then enter 0 and then 20. It should expect two messages: "You must not filter all the frames types" and "Please enter an integer between 1 and 1000000." It should also check that exactly one statistics window ends up open.